The record tables can describe nested records, arrays of records and integer matrices, but not a C field that is a two-dimensional array of nested records. Today such a field cannot be mapped to a Java R[][] at all. We want records holding rows of nested records to round-trip like the other field kinds: built into Java as an array of row arrays, read back, and covered by the test helpers. Then records with grid-shaped sub-structures can be described without flattening or hand-written glue.

In this test-support file, cover, the Filler and find_field only know one shape for nested records. A kRecord field counts as one nested record, and every other field with a nested type counts as field.count records, each stride bytes apart. field_extent likewise has no case for a matrix of records. The new kRecordMatrix kind puts count rows of columns records back to back, so the record at (j, i) lies at (j * columns + i) * stride. If I leave the helpers as they are, a matrix field is treated as count records only. Coverage, fill and extent then all miss most of the bytes.

I'm putting the count logic in one small helper, nested_count, which gives 1, count * columns or count, instead of adding a ternary in each place. cover and the Filler both use it, and the Filler's kRecordMatrix case shares the array loop. The static_cast to size_t before multiplying keeps the product of the two uint32_t values out of 32-bit arithmetic. find_field needs its own case, because a flat index would hide the layout. I split the element index into [row][column] so a failure message reads like the Java access path. field_extent becomes count * columns * stride.

The builder, the reader, the field spec and the JNI check_values helper are changing alongside this. The local-reference headroom in Lookups is also being raised, because a matrix holds more references at once. A test should build a record with a small non-square matrix, such as 2×3, so that a swapped row and column shows up. It should check that every byte is covered and that each element's values reach the right Java cell. It should also check that a short row, a short matrix or a null element fails the read.